The record files are opened for update and changed in place, or are recreated beside the old file and adopted. A lookup can then stall behind a save, or find half-written state. Lookups should only read and never create or wait. A missing file in an existing folder should count as an empty store, not as an error.

Today WatchedRecordFile::Current opens through DBLib::Open with OpenMode::Update, so the watcher hands out a writable stream. The stores append through it under the same mutex the lookups take: AppendUser seeks to the end and writes a line while userFileBusy is held. Adopt exists so that a store which rebuilt the file, as RuleStore's RewriteWithout does, can install the new stream. As a result, reading and writing share one stream and one lock, and a lookup made during a save waits on its file work. I am moving writes to a shared save path that reads the stored lines, writes the whole new file and then only invalidates the cache under the short lock. Once that is in place, the watcher only needs to read. Current will use DBLib::OpenForReading, and Adopt goes away. I still need to check for any remaining callers of Adopt.

With read-only opening, a file that does not exist is no longer created. That case needs its own meaning. When the open fails with ENOENT and the folder from the path is still a directory, I record absent_ and expose it as Absent(). The cache can then treat that as a store with no records, while a missing folder stays a failure. absent_ is reset on every call, including when a cached stream is returned. Tests should cover three things: a missing file in an existing folder reports Absent with a null stream; a missing folder does not report Absent; and a file that appears later is opened on the next call.